A code of a given style can only be drawn where the caller names the renderer class itself, as the main window's single generation does today. The style pages and other callers know only a style key ("pro", "visual", "bsd", "lunkuo", "svg") and who is asking. They need one way to draw a code of any style into a file from that key. The file's extension must follow the same rules. The vector style is the special case: its batch output is SVG or PDF, chosen by its PDF setting. Its preview must still produce a PNG picture, which means drawing through a raster renderer.

Right now this file has one `fill` overload per renderer class, and each copies a style's settings into the renderer's fields. `fill(bsdQr &...)` runs `fillCommon` and then sets the tone fields one by one: `xt`, `xtItem`, the three colours, `isPlus`, `blockSize`, the two block colours and `alpha`. In the middle of those it also sets `codeSpac` from "qr_codespac". `outputExtension(settings)` answers "png", or the background image's extension when there is a background. Nothing here maps a style key to a renderer. That mapping sits in the main window as a template `generateCode<Renderer>`, and every call site has to name the class.

I want an entry point that works from a key and a caller: `renderCode(styleKey, settings, content, caption, caller, path)`, next to an `outputExtension(styleKey, settings, caller)` overload. The four raster styles share one small template, `renderWith<Renderer>`. It builds the renderer, calls the matching `fill` overload and returns `create(path)`. With that, the main window's `generateCode` no longer needs to be a template. The style page can probably preview from its key alone, and I still need to check that.

The vector style needs more care. In a batch it writes PDF when "qr_ispdf" is set and SVG otherwise, through the existing `fill` overloads that take the caller and a PDF flag. For a preview (any caller other than Batch) the picture has to be a raster, so it goes through `bsdQr`. The vector page has no caption-spacing setting, though. If I called `fill(bsdQr&)` on it, `codeSpac` would be read from a key the page doesn't have. Resetting `codeSpac` afterwards would hide that read, so I'd rather split the fill. I'll move everything except `codeSpac` into a local `fillTone`, and have `fill(bsdQr&)` call `fillTone` and then set `codeSpac` with the same clamp of 0 to 200 as before. The bsd style's own result stays the same, while the vector preview uses only the tone fields.

The extension overload has to agree with `renderCode` in every branch, or a file would be named .svg and hold PNG data. For a non-svg key it falls back to the background rule. For svg with any caller other than Batch it returns "png". For svg in a batch it returns "pdf" or "svg", following the same "qr_ispdf" flag that `renderCode` reads. A key that names no style makes `renderCode` return false, which is what the header promises. The extension overload treats an unknown key like a raster style, which is harmless, because nothing gets drawn for it anyway.

Other parts have to change with this. The header needs both declarations, and the comment should say that the vector page previews through the tone renderer. The main window should drop its five page pointers for a list plus a `stylePage(key)` lookup, and call `renderCode` from an untemplated `generateCode`. The style page will need this header for its preview.

Tests should cover `outputExtension` for each key and caller, including svg under Batch with "qr_ispdf" on and off, and svg under a non-batch caller. They should check that `renderCode` returns false for an unknown key. They should check that a vector-style preview writes a PNG without reading "qr_codespac", and that the bsd fill still sets `codeSpac` and the same tone fields as before.